Opening the voucher lookup dialog on a type with many records is slow, because every row is read and added before the list appears. It should open quickly with its first rows and bring in the rest as the operator scrolls down, sorts or jumps to the end, without losing any rows.

Right now llenaLista opens a Recordset, walks it to Eof, builds a QTreeWidgetItem for every row, closes the recordset and adds all items in one go. Per row, CC::fila re-checks the type code and looks every column up by name, and each MoveNext builds a whole record. On large result sets this makes the dialog slow to appear. I'll keep the recordset open as a dialog member and add rows in batches of kFilasPorLote. The first batch is added when the list opens, more when the vertical scrollbar gets within a page of its maximum, and everything remaining is read before a column sort and on Key_End. Sorting only part of the rows would be wrong, so those two paths must read to the end. The recordset is closed only once it reaches Eof.

To make each row cheaper, I'll have CC resolve the kind of type and the column positions once per query into a Lectura, and fila will read by index. A column that isn't there stays at -1 and still fails when read, as a missing named column did. Tests should check that the dialog ends up with every row after scrolling, sorting or End, with no row duplicated or skipped across batches. They should also check that an empty or short query closes the recordset right away.